Today the worker's status reports only become log lines inside the dialog. The dialog receives its own window message, formats the line from the status id, error code and the time fields stored in the shared state, and purges stale messages with its own loop. As a result, synchronisation cannot be driven or tested without a real window. The aim is for start, stop and status handling to sit together in the synchronisation layer, with the dialog kept to displaying what it is handed.

At present `SyncControl::StartSync` pulls the period and port from the host through `PeriodText` and `PortText`. It also stores `host_.DialogWindow()` in the worker state, probably so the worker can post its statuses to that window. Those statuses come back to `CTimeSyncDlg::OnSyncStatus`, which formats the line itself. It reads hour, minute and second from `sync_.State()`, since the message it received carries only the status id and error code. `ClearStatusLog` drains queued status messages with `PeekMessageA`. So the host is both a data source and the status sink, and the text logic lives in window code.

I want `SyncControl` to own the status path. The runtime will deliver a `SyncStatus` to whichever control is attached, and `OnStatus` will turn it into a line with `StatusLineText(status, lookup_)`. It then hands that line to a new `LogStatus` on the host and calls `UpdateControls`. The string lookup becomes a constructor argument, so a test can supply its own. The period and port become parameters of `StartSync`. The dialog's `StartSync` calls `UpdateData` and forwards the two item texts. With that, `PeriodText`, `PortText` and `DialogWindow` are no longer needed, and neither is `dialogWindow` in the state. Dropping statuses left over from an earlier worker moves into `LaunchWorker`, so `ClearStatusLog` only clears and redraws the log.

The constructor attaches the control to the runtime and the destructor detaches it. Detaching comes before the stop wait, so nothing is delivered to a half-destroyed object. For the same reason I'm deleting copying, since a copy would leave a stale pointer attached. `StopSync` still ends with `UpdateControls`. Tests should pin down three things: `OnStatus` logs the formatted line and refreshes the controls; validation uses the passed texts, refusing a period under 1 second and an empty port; and construction and destruction attach and then clear the runtime's target.